When the test database is described for seeding, numeric columns get their value ranges from a chain of name checks, some of them prefix and suffix matches. Any column whose name starts with "ANIO" is seeded with years 2018–2024, and any column ending in "LOT" gets 0–30, whether or not those ranges suit it. A new column with a matching name would quietly pick up the wrong range. I want each special range tied to an exact column name and kept in one place that is easy to read and extend. The ID columns should keep their current ranges.

Right now `describe` builds each `Column` field by field. For numeric fields it sets `min` and `max` from the width and a default `hi` of 6 for integers or 9999999 for reals. After the `id16` block, an else-if chain then adjusts `lo` and `hi` by name. `TIPO_REG` and `UMID` are exact matches. The year and lot rules use `startsWith("ANIO")` and `endsWith("LOT")`, so they cover more columns than the ones actually meant. The columns I know of are `ANIOSOLBRE`, `ANIOBRELOT`, `SOLBRELOT` and `NUMBRELOT`, plus `PORCUT` at 0–99999. `ANIOBRELOT` matches both patterns, and only the chain order decides that it gets years.

I'll replace the chain with a static table from exact column name to a (lo, hi) pair. Each numeric column then takes its range from the table, falling back to 0 and the type default. A short comment above `describe` says what the default is. This removes the ordering dependence, and a new range becomes one entry instead of another branch. I'm not keeping pattern matching behind a table, because over-matching is the problem. The cost is that any other column that currently matches the ANIO or LOT patterns drops to the default range. Before relying on this I still need to check the schemas for such columns and add them by name if they need the ranges.

The `id16` block still runs after the range lookup and overrides `lo` and `hi` for `ID_PROD`, and for `ID_SUBORD` in `imanexos`. `ID_PROD` gets `lo` 1, and `hi` is 40 in annexes or 60 elsewhere. `ID_SUBORD` gets `lo` 0 and `hi` 6. I can compute `hi` from `lo`, which is equivalent, and inline the `annexes` flag, which is used in two places. I also want to build `TableSpec` and `Column` with brace initialisation. That depends on their member order being name, columns, seedRows and name, field respectively, so I need to confirm that in the struct declarations.

A test should check the seeded bounds for each named column and for a plain integer and a plain real column. It should also cover `ID_PROD` in `imanexos` versus another table, and `ID_SUBORD` in both, so the ID ranges are shown to be unchanged.